When a module asks for a native button, the NativeButtonCreate command reads and decodes up to three image files right there on the main thread. A large file, or one on a slow disk or network share, holds up the whole main loop until it is done, and every view stalls with it. Decoding should happen off the main thread, so the command returns at once and the button appears when its images are ready. A later request for the same id should replace an earlier one. If the view is destroyed or re-created before the images arrive, those images should be discarded rather than turned into a button.

Today CreateNativeButton runs on the main thread. It clamps width and height to at least 1 and checks AtlasFits. Then it calls DecodeButtonImages, which reads and decodes the three files synchronously, and finally CreateButtonView. File I/O and image decoding are unbounded in time, so one slow path stalls the main loop. The decoding has to move to another thread. Only the making of the view, which touches the registry under views_lock and talks to the overlay, has to stay on the main thread.

I am giving the buttons a decode thread of their own rather than using some general pool. The work is rare, and one thread keeps the jobs in order. I start it lazily on the first request, so hosts that never make a button pay nothing. A DecodeQueue holds a mutex, a condition variable, a deque of DecodeJob and a stopping flag. A job carries everything the main thread needs later: id, size, visibility, paths and start time. The decode thread fills in the images and per-image success flags. The thread holds no lock while decoding, then posts the finished job back through main_thread_. The decoder is a std::function, defaulting to DecodeImageFileToBgra, so tests can plug in a slow one. DecodeButtonImages stays as a calling-thread helper, and its comment now says so.

The hard part is staleness, because the world can change between the request and the result. I see three cases. First, a second request for the same id. For this I keep a pending_ map from view id to the generation of its latest request, and a result whose generation does not match is dropped. Second, the view is destroyed. Third, the view is destroyed and a new one made under the same id. To catch both, I snapshot at request time whether the registry held the id, plus a weak_ptr to its capture texture (RegistryView). When the result arrives, the main thread compares a fresh snapshot: a change in existence or texture identity means the images are stale, and they are dropped with a log line. Telemetry is still reported from the main thread, with the elapsed time measured from start_ms.

Shutdown needs care. The destructor sets stopping, clears queued jobs, wakes the thread and joins it. A decode already in progress finishes first. Tasks that were already posted may run after NativeButtons is gone, so they capture a weak_ptr to an alive_ token and do nothing once it has expired. The size check stays synchronous: an oversize request logs, reports telemetry and returns without queuing anything.

Beyond this header and its implementation, callers and tests can no longer assume the button exists right after CreateNativeButton returns. The existing tests need a main thread whose posted tasks they can pump. I am giving them a waiter whose Post and PumpMessages are guarded by a mutex, plus a helper that runs tasks until the button appears or a deadline passes. Anything else that relied on the synchronous behaviour probably needs a look too.

The tests should pin down several things. A normal create yields a kNative view once tasks are pumped. A hover or pressed image that fails falls back to image 0. A second request with different images wins over the first, even while a slow decoder holds the first. Destroying the view, or destroying and re-creating it, before the result arrives leaves no button. Oversize requests are rejected without queuing. Destroying NativeButtons while a slow decode runs joins cleanly, and the leftover posted task is harmless.